Loading a tag list builds each label's name and comment as a separate wide string, only for the container to copy them again into the compact form it keeps. It also reserves for Latin-only names and then shrinks the storage afterwards. That is wasteful for large tag files. Labels should arrive already in the list's compact form, so the container can take the delivery over whole instead of copying it label by label.

Today the container's TakeLabels walks a vector of labelservice::Label. It adds up name and comment sizes plus two per label, and reserves that in tags_. It then appends each label, cutting every text at its first zero through a small UpToZero helper. Because the reservation assumes Latin names, it finishes with shrink_to_fit. So every label's texts exist twice for a while: once as the service's wide strings and once in the tag store.

The service will now fill a LabelBatch, which already holds texts in the stored form a tag list keeps, with texts ending before any zero. That lets the implementation become a single tags_.Adopt(std::move(labels)). The reservation, the zero-cutting and the shrinking all go, along with the <algorithm> and <string_view> includes; <utility> is needed for std::move. The base class keeps a default TakeBatch that converts each text back to wide form and calls AddLabel, so other containers still work. ListTextExcess now takes the batch's character count. I still need to check that Adopt appends to, rather than replaces, anything AddLabel already put in tags_. A test should load a file with non-Latin names and embedded zeros and pin down that both paths give the same tags.